Form1 carries two small layers of indirection that do nothing. Its `DrawPicker` member only forwards to the canvas's marker-drawing routine. The key-up handlers for the hue, saturation and brightness fields take the shift state as a plain int, so each signal connection needs a lambda whose only job is to cast the modifiers. Both make the form class harder to read and add surface to its public header. The marker drawing should call the canvas directly, and the key-up handlers should take Qt's modifier type so they connect to the field signals as ordinary slots. Behaviour must not change.

Today Form1::DrawPicker is a one-line member that calls m_canvas.DrawPicker(). Every place that moves the marker calls it twice: once to erase at the old markerX/markerY and once to draw at the new spot. That covers optH_Click, showSquareMode, txtS_KeyUp, txtB_KeyUp and SelectFromSquare; Form_Load calls it once. A test helper, freshRendering, also calls it through a second Form1 named `fresh`, even though it already holds that form's canvas in a local. The wrapper adds no state and no checks, so calling m_canvas.DrawPicker() at each site gives the same pixels. Once no caller is left, I delete the member and its header declaration. That includes its comment about drawing or erasing the marker circle.

The key handlers txtH_KeyUp, txtS_KeyUp and txtB_KeyUp take (int, int) and ignore both arguments. EventLineEdit::keyUp emits (int, Qt::KeyboardModifiers), so connectHandlers wraps each one in a lambda that does int(shift). If the second parameter becomes Qt::KeyboardModifiers, the signatures line up and I can connect pointer-to-member-functions directly. txtH_LostFocus takes no arguments, so it can use the direct form too, for consistency. One thing to check is that nothing else calls these handlers with integer literals. Such a call would no longer convert implicitly and would fail to compile, which is a loud failure rather than a silent one.

While I'm in the constructor, the free windowFont() helper has a single caller. I fold it inline where setFont is called, keeping labelFont(8.25) and the PreferNoShaping strategy. I also trim a few header comments that restate what the code already shows.

Ordering matters in the marker logic. The erase must still happen before the marker coordinates change, and the redraw after, so the paired calls stay in exactly their current positions. For tests, freshRendering should call canvas.DrawPicker() on its own canvas, which is the same object `fresh.DrawPicker()` drew on. The existing comparison between a used form's surface and a freshly rendered one should keep passing unchanged. Typing in txtS or txtB while optH is checked should still move the marker and update the picked colour. That confirms the direct connections fire.